The code that builds a row of widgets side by side with no margins is written out by hand in several places. There is a file-local helper in one bar, an inline copy in the slider row, and another in the lights bar's surface skin row. I want one shared way for every property bar to build such rows, so the copies stop drifting apart.

Right now a file-local function in one source builds an unframed horizontal row from an initializer list: a QWidget, a QHBoxLayout with zero contents margins, and each widget added in turn. PropertyBar::AddSlider repeats that by hand, giving the slider stretch 1 when it adds it. LightsBar::AddSurfaceControls repeats it again for the skin button and the surface name label. I am moving the helper into PropertyBar as a static Row, declared in the header next to AddRow, with an include of initializer_list. The file-local copy goes away, and the lights bar calls Row directly, which lets it drop its QHBoxLayout include.

The only wrinkle is the slider row. It needs a stretch factor that the plain helper does not take. Rather than add a stretch parameter for a single caller, I build the row with Row and then call setStretchFactor on the slider through a static_cast of row->layout() to QHBoxLayout. That cast holds because Row always installs a QHBoxLayout. A test should check that a slider row still gives the slider the extra width, that the spin box stays linked to it, and that the skin row still shows the button and name label with no margins.